The package check value (XXH3-64) comes from the bundled xxHash library, which is built with one fixed instruction set. Windows Vista can run on processors without SSE2, so the check must still work there, and it should use SSE2 where the processor has it. Both ways of computing the value must give the same XXH3-64 result, including when a package is read in pieces.

Right now PackageCheckValue calls XXH3_64bits on the whole buffer. The pieced ValueOfPieces resets, updates and digests an XXH3_state_t, all from xxhash.h included with XXH_INLINE_ALL. That header settles its vector path at compile time. No single build can be fine on a processor without SSE2 and also use SSE2 where it exists. So I'm moving the hashing to engine/Xxh3.h, which offers two pieced builds, Xxh3PortableOfPieces and Xxh3Sse2OfPieces, with the same reader signature. ValueOfPieces picks one once, through a static initialised from __builtin_cpu_supports("sse2"). PackageCheckValue then goes through ValueOfPieces, using a single piece the size of the buffer and an in-memory reader. I'm choosing at run time instead of building two binaries, because one executable has to serve every Vista machine.

The test must check both builds directly, not only the one the test machine's processor would pick, or the portable path would go untested on modern hardware. For each listed length (0 up to 100000), it reads the data in pieces of 7 and compares against the known xxHash values. Seven is small and odd, so pieces straddle the internal stripe and block boundaries, where a streaming bug would show.